When the RIFF size in a WAVE header is too small, loading stops at that size and cuts a chunk that runs past it. The most common case is the data chunk, so samples that are really in the file are lost, and saving the file writes them lost too. The RIFF size should only decide which chunks belong to the image. Any chunk that starts inside it should be read whole, up to the end of the stream or of a caller's bounded view. Callers also need two more things. One is a way to inspect a file's chunks and sizes without holding the samples in memory, and a model loaded that way must not be saveable as a copy. The other is to learn how many bytes are actually present, so they can compare that with the RIFF size.

Today `WAVE_File::LoadData` reads "RIFF", the size and the form type through a `ChunkIO::ChunkBody` with no limit. It then nests a second `ChunkBody` bounded to `RiffSize - 4`, or to zero when `RiffSize` is below 4, or unlimited for `kUnknownRiffSize`. Every chunk is read through that inner bound. So a data chunk that begins inside the image but extends past `RiffSize` gets only the bytes before the bound. That is why a file whose RIFF size is short by a few bytes loses samples that are sitting right there in the stream.

I want the size to act as a membership test, not as a wall. I compute `imageEnd` as 8 + `RiffSize`, counted from "RIFF". It stays unlimited for the unknown size. The loop keeps reading chunk IDs only while `stored.Consumed()` is below `imageEnd`. Each chunk is then read from the outer stored stream, so it runs whole up to the end of what the caller gave me. I considered simply widening the inner bound, or ignoring `RiffSize` altogether. Widening gives no principled limit. Ignoring the size would pull in a trailing chunk the size deliberately excludes, such as the cue in the "small" case, which must stay out. Bounding by the outer stream also keeps the rule for sounds inside a package: the caller wraps the image in a `BoundedInput` of its size, and nothing past that view is touched. For small sizes, `RiffSize` below 4 gives an `imageEnd` below 12. After the form type has been read, `Consumed()` is already 12, so no chunk is read, which matches the old zero bound.

Callers also want to know how many bytes are really present after the 8-byte header, so they can compare that with `RiffSize`. I record it in `ImageBytes`. When the stored body knows its length up front (`Exact()`), I take `Left()` right after the size field. Otherwise I use what the load consumed minus 8, clamped so it never underflows. This has to be set on the invalid-header return as well as at the end. I am assuming `Exact`, `Left` and `Consumed` behave this way on `ChunkBody`; that still needs a look.

For inspection I add a load mode. The default stays a full load, so existing callers are unaffected. With headers only, the data chunk goes through `LoadHeaderOnly`, which should step over the body: by seeking where the stream can seek, or by reading past a short body in the stream's buffer. It leaves `ChunkData` empty while `StoredBytes` and the sizes match a full load. I need to check that `data_Chunk` provides this. The mode is remembered in `LoadMode`. `SaveData` must refuse such a model: it writes nothing and sets failbit. Otherwise it would emit a file with an empty data chunk that looks like a faithful copy.

The header comment and the `LoadData` doc should be rewritten to describe where an image ends and the new mode. A benchmark for the headers-only load would show what inspection costs next to a full load.

Tests need to pin down several things:
- The cut case now keeps all 4 data bytes and still excludes the cue.
- A RIFF size short by 12 still yields all samples and saves as the corrected whole file.
- In a plain stream, a data chunk claiming 1000 bytes reads on to the end of the stream and keeps `ClaimedSize`.
- The same image inside a bounded package view stops at 3 bytes, with `ImageBytes` equal to the image size minus 8.
- A headers-only load matches a full load's sizes, and saving it fails.